When this window is hidden and then shown again, keyboard focus comes back on the wrong control, usually the one after the control the user last had. Focus should return to exactly the control that had it when the window closed, so the user can carry on typing where they left off.

Right now the header overrides both showEvent and hideEvent and keeps an outerSize_. The window leans on Qt's own record of which child had focus inside it. The trouble is that the hidden window can still get a late activation, and when it does Qt moves its remembered focus on to the next control. By the time the window is shown again, the record Qt restores from is already wrong. I'll store the focused widget myself in hideEvent, held in a QPointer named focusAtClosing_ so a deleted child reads as null and never dangles, and restore it when the window is shown again. Nothing Qt does while the window is hidden touches that value.

With the showEvent override removed, the restore step has to hook in somewhere else. Which place fits best still needs a look. outerSize_ goes away too. The size it held probably moves into the shared window layout handling, and that needs checking in the implementation file. If no child had focus, or the saved child has been destroyed, the window should fall back to Qt's default focus. A test should hide the window with focus on one field, force an activation while it is hidden, show it again, and check that focus is back on the same field.